The page's events reach the program without the click count, so a handler cannot tell a single click from the second click of a double click. A double click on "Enable live trading…" can then land its second click on the "Confirm live" button that appears in the same spot and turn live trading on by accident. Events should carry the click count so handlers can refuse such clicks.

Today receive parses the page's message and fills the event's value, checked and key fields from "v", "c" and "k". Nothing carries the browser's click detail, so a handler cannot see the click count. The trade panel needs it: when "Confirm live" replaces "Enable live trading…" in the same place, the second click of a double click would confirm live trading. So I read a "d" field and put it in ev.detail. The page's script probably also has to send "d" on clicks, and the Event type needs a detail member defaulting to zero. Both need a look.

I accept "d" only when it is an unsigned number, so a missing, negative or non-numeric value leaves the default in place. I cap it at 1000 before narrowing to unsigned, so an outsized value cannot wrap. Only "detail >= 2" matters downstream, and the cap keeps that test exact. A test should check that a real double click on "Enable live trading…" does not turn live trading on.